The project's C++ sources and tests have drifted from a single formatting style. Some short functions and loop bodies sit on one line with their header. Some long statements run past the line width. Aligned tables and trailing comments are spaced in different ways. We want every file, including this catalog/template reader, to look the way the project's formatter now produces it. Behaviour must not change. The point is that later changes show only real edits, not whitespace noise, and that reviewers read one consistent layout.

In this file there are three compact forms. `EsComentario` has its body on the same line as its signature. Two loops that copy key/value pairs into a `Valores` map (in `LeerAspectos` and `Rellenar`) put the assignment on the loop's own line. The error message built in `LeerCatalogo` for a bad NOMBRE PLANTILLA ANCHO ALTO ASPECTO line is one long assignment. Nothing is wrong with their logic. They just don't match what the formatter now emits: short function bodies outside a class are no longer allowed on one line, loop bodies go on their own line, and long expressions break after the `=`.

I'll apply the formatter's output rather than edit by hand, so this file comes out the same as the rest of the tree. That includes the test and generator sources, where realigned initializer tables and trailing comments change too. I'm not adding braces to the single-statement loops. The formatter only moves the statement onto its own line, and adding braces would be a style choice beyond what's being settled here.

The edge case to watch is that reflowing can't change meaning. Every moved statement keeps its tokens in the same order. The nested `for` over `cadena` still applies its inner loop as the body. The `.arg(ruta).arg(n + 1)` chain stays attached to the same string. No test needs to change for this file. The existing suite, which probably covers the reader and `Rellenar`, should pass unchanged. A formatter check in dry-run mode is the thing that keeps the style from drifting again.